Under Wine, building and laying out controls is slow. Every invalidation is a round trip to the window server, and that happens even for windows that are hidden or whose parent is hidden. Those requests change nothing, so they should be skipped. Once the window is shown, it must still paint its current look.

Today TvxControl::InvalidateArea and InvalidateWithChildren call InvalidateRect directly on the handle whenever one is allocated. The same happens in TControl::Invalidate, TWinControl::Invalidate, the vxInvalidate* helpers and the check box code. The system keeps no update region for a window that is not shown, and it paints that window whole when it appears. So while a form is hidden, each of these calls is a wasted round trip under Wine. I'll route all of them through InvalidateShownWindow, one helper next to TWinControl::Invalidate that checks IsWindowVisible before calling InvalidateRect. Putting a visibility check at each call site would be easy to miss somewhere. IsWindowVisible also covers a visible child under a hidden parent.

In InvalidateWithChildren, the parent's CM_INVALIDATE and the loop over children still run as before. Only the self-invalidation goes through the helper. A test should hide a form, change a container's style, show the form, and check that the pixel painted only on the system's request shows the new border.